The live progress board misbehaves when more ports are being handled than the terminal has rows. It prints one line per port, then moves the cursor back up by that many lines to redraw. A terminal cannot move the cursor above its top row, so stale board lines pile up in the scrollback. The final outcomes are also cut to the terminal width, so a long result message is lost. The board should fit whatever terminal it runs in, showing a count of the ports it cannot show, and its final state should give every port's outcome in full, with no leftover lines.

Today `redraw` works out the longest port name and moves the cursor up by `m_drawnLines`. It then writes every port's line, clearing each row first and cutting it to the terminal width minus one (never less than 20), and sets `m_drawnLines` to the port count. `terminalWidth` asks the terminal only for its column count, with 80 as the fallback. Nothing bounds the board by the terminal's height. With eight ports in a five-row terminal, the cursor-up escape stops at the top row. Each redraw then leaves part of the previous board behind, and the scrollback fills with stale copies. Cutting to width also applies to the last draw, so a long outcome such as a verify message never shows whole.

I'll replace the width helper with one that reads both columns and rows, falling back to 80×24. The board may use one row less than the terminal has, because the cursor rests on the row below it. When the ports don't fit, I'll show as many port lines as the space allows less one, plus a closing line like "N more: X done, Y waiting". Which ports get those rows matters. Running ones are the interesting ones, so I fill the slots first with unfinished ports in order, then with finished ones, and sort the chosen indices so the board keeps port order. To know what has ended I need a per-port `m_finished` flag. It is set false in the constructor and true in `showFinished`. Building the lines goes into a separate `boardLines(rows)` so `redraw` only handles cursor motion, clearing and cutting to width.

One alternative is to scroll or paginate. Another is to cap the board at a fixed size. Neither gives the user the running ports plus a tally, and a fixed cap ignores the real terminal. The other alternative, falling back to plain output whenever ports exceed rows, throws away the live view exactly when it helps most. I do add a floor in `styleFor`, though. If the terminal leaves fewer than two board rows there is no room even for one port and the count, so Live is not chosen and the plain style is used.

The final draw needs its own path. Once every port has ended, nothing will move back over the board. So I ask `boardLines` for all ports and write them without cutting. They may wrap, and the wrapped parts land in rows below that can still hold old board text. So before drawing, I clear each of the previously drawn rows, going down one at a time, and move back up. I do it row by row rather than with a clear-to-end-of-screen: tmux, for example, keeps a screen cleared from its top in its scrollback, which would bring back the stale copies. After this I set `m_drawnLines` to zero, since the cursor will never go back up.

Edge cases: one port with a tiny terminal is already covered by the minimum-rows check. When all ports fit, the whole list is drawn in order as before. The "done" count covers only hidden finished ports, and the waiting count is the hidden ones left over.

A test should run the real command under tmux at 80×5 with eight emulated displays that answer slowly. It should capture the whole history with wrapped lines joined, and require exactly eight full "ok" lines followed by the summary, with nothing stale in between.